Two data tests, the one that checks spoken story lines are quoted and the one that checks texts fit their panels and pages, each carry their own copy of the same loop. The loop opens the sixteen story part files, counts the pages in each, and reads every page's lines by key. If the story layout ever changes, both copies must be fixed the same way, and the next story test would add a third. The page walk should exist in one place that these tests share, and both tests should go on checking exactly what they check now.

Both tests walk the story data by hand today. For parts 1 through 16 they call Member("story", "part-N.tsc") and skip a part when it does not load. They build the section name "StoryN", read its Pages count with Int, and for each page build "StoryN::PageI", read the Lines count, and fetch each "LineK" with Text. SpokenStoryLinesAreQuoted joins the lines with trailing spaces and counts quote marks. TextsFitTheirPanelsAndPages measures each line's width and checks the total height against the page. The traversal is the same in both, and only what happens to each page differs.

I want one static helper in the fixture, next to Int and Text, that returns every page as its key path plus its list of lines. A plain vector of small structs is enough. The data is small, and returning it keeps the callers as simple range-for loops. It also keeps SCOPED_TRACE working, since each test can still trace p.path. A visitor that takes a lambda would also work, but it would push the test bodies into callbacks, and the gtest macros and the outer counter like quotedPages read less clearly that way. A test that needs something other than lines can still reach into the file itself later.

The behaviour has to stay the same. Parts that fail to load must still be skipped quietly, not reported, so the helper keeps the `if (!f) continue`. The per-page trace string must be exactly "StoryN::PageI" so failure output does not change. In the size test the old code used the Lines value from the file as the line count in the height formula. After the change it is the number of strings collected. The two match because the helper reads exactly Lines entries. If Lines is missing or zero, Int probably returns its default, the collected list is empty, and the result is the same as before. Pages works the same way, where a missing value means the loop over pages simply does not run.

One small difference is that every page's text is now read before any check runs. Before, reading and checking were interleaved. A Text call that fails on a missing key would now fail while the helper runs rather than in the middle of a test. That depends on how Text reports a missing key, and I should look at it. If it asserts inside a helper called from the test body, the failure is still reported, but SCOPED_TRACE is not active yet at that point, so the page path would be lost from the message. That is acceptable for data that is expected to be well-formed.

No other code needs to change. The helper uses only Member, Int and Text, which the fixture already has, and std::move, whose header is probably already included. The test EveryStoryPartHasItsPagesPicturesAndVoice possibly looks at the story files differently. I will leave them alone unless they reduce to the same walk.

The existing tests are the check here. Both should pass and fail on exactly the same data as before. Each should still report the page path in its trace and the offending line or joined page text on failure. The requirement that quotedPages ends up greater than zero should hold, which also confirms that the helper really returns pages and not an empty list.